Two tests in the CUPS printer catalogue suite each carry the same block. It stops the print server, makes one call, and checks that the call gives up with "The print server does not answer." after at least the bound and before roughly twice it. Keeping two copies in step is error-prone: a change to the timing window or the message must be made twice. I want this one check written once and used by both tests. Neither test should change what it verifies, and a failed check should still stop the test before its later steps run.

Right now both test bodies build the same thing inline. Each starts a QElapsedTimer, opens a scope holding a PausedServer on spool_, verifies that it paused, and makes the call inside that scope. After the scope ends it reads the elapsed time and verifies three things: the result is not ok, the error text matches exactly, and the wait lies between 1900 and 3500 milliseconds. The second test also runs a QTimer ticker alongside, to check that the event loop keeps turning during the wait. It stops that ticker after the timing is read, and only then asserts.

I'll move the block into a private helper that takes the catalogue and the Call, placed above the private slots so that Qt doesn't treat it as a test. The snag is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure returns to the caller, and the caller would go on running. So each caller checks QTest::currentTestFailed() right after the helper and returns early. Otherwise the first test would try the "answers again" calls after a failure, and the second would check ticks against a run that never completed. The alternative is to return a bool or use a macro, which is clumsier. The currentTestFailed pattern is the idiomatic one.

In the ticker test, ticker.stop() now runs after the helper has already asserted, not before. That is harmless. Stopping the ticker a little later only adds ticks, and the test checks a floor of 15 after the early-return guard. The one step I must keep is stopping the ticker before the failure check, so it never outlives the test on the early-return path.

The paused scope has to stay inside the helper, so the server restarts before the timing checks run, just as it does now. The clock still starts after the pause is confirmed. The window, the message and the paused assertion carry over unchanged, so both tests verify exactly what they did before. The only difference is that this check now lives in one place.